The banded multi-threaded decoder wastes time at the start. Every thread, thread 0 included, first reads its part of the bytes for the prefix codes alone, and part 0 is then decoded in full a second time later. Nothing reaches the output until the join. I want thread 0 to decode real strips from the start while the other threads scan theirs, so that work is not done twice and the first rows come sooner. The output must still be the same as a single-threaded decode for whole, cut and corrupted streams. Tests need a way to fix how far thread 0 gets before the join.

Today DecodeInBands splits the first part of the body into equal parts, with notedBytes being `1 - 0.95/team` of the size. All threads, thread 0 among them, run `scans()` to read a part for its codes. Each part then reads on into the next. Thread 0 joins the parts, and `walk` starts from position 0 with zero predictors. Then thread 0 decodes the tail from `endAt` while the others decode the noted strips from strip 0. So part 0 is read twice, first for its codes and later in full, and it is the one part whose start is already known exactly. That is wasted work, and strip 0 reaches `out` late.

My plan is for thread 0 to open the reader at bit 0 and decode strips in full, calling `out` on each. Before each strip it records `d.Here()` in `done` and the strip's first bit in `doneAt`. It stops at the next strip boundary once `scansLeft` reaches zero, meaning the other threads have read parts 1 and on. Afterwards it keeps `doneEnd` and `donePredictors`. If it stopped short of `part[0].to`, it reads the rest of part 0 for its codes with `readOwn(p, doneEnd, p.to, left)`. Otherwise it sets `ownEnd` to `doneEnd`. Then it calls `readOn(0, ...)`, counts itself off `readOnsLeft`, helps with the remaining `readOns`, and waits. The join has to start from what was decoded: `walk` seeds `abs`, the predictors and `endAt` from the done values, and `startOf`/`predictorsAt` answer positions below `doneCount` from `doneAt` and `done`. `nextStrip` starts at `done.size()` so the helpers do not decode those strips again. `tailFrom` is clamped to at least `done.size()`. Thread 0 reopens the reader only if the tail starts past where it already is; otherwise its reader is already at the right bit. I move the decoder and reader out of the `if (ok)` block so they carry on from the first phase.

I could keep equal parts and just let thread 0 decode part 0. But decoding costs more per byte than a codes-only scan, and I take the scan as r = 0.4 of the decode time. Part 0 therefore has to be smaller, a = r·b, to finish when the others do. The tail share comes from the total work W = 1 + r(n−1)b spread over n threads, minus a, scaled by m = 0.95 so the tail thread finishes a little early and helps with the noted strips. Solving for b gives the boundaries through `at(j)`. These are only guesses, so correctness must not depend on them. Thread 0 stops on the `scansLeft` signal, not at a byte offset, and it may run past part 0 or reach the end of the stream.

Some edge cases need care. If thread 0 decodes every strip, `done.size() == strips`, and the scan and read-on steps must be skipped. Helpers may then still be in `scans()`. So `readOns` moves out of `scans` into `helper`, and only runs while the stage is still `kReading`. `scans` starts at part 1 with `scansLeft` at `parts - 1`. If no helper starts, thread 0 picks up the remaining scans itself through `scans()`. A `doneEnd` past `p.to` is handled by the `ownEnd` branch. When `tailFrom` is at or below `done.size()`, the tail begins right after the decoded strips.

For tests, I add a `firstStrips` argument that makes thread 0 stop after exactly that many strips (−1 keeps the signal). It has to be passed through `ReadAllInBands` and the test helper `Decode`, and the fuzzer takes it from another input byte. The header comment and the description of the algorithm need to be rewritten.

The threaded test should go over stops from −1 through past the last strip, combined with tail starts of −1, stop+1 and stop+4. It should use 2, 3 and 8 threads and cover whole, cut and corrupted streams. Each run must match the single-thread pixels and outcome, and enough runs must actually be threaded and not fall back.